The exported C entry points of the conversion library let C++ exceptions escape to the caller. If anything inside ConvCreateObject, ConvDefOutputSettings, ConvDefOutputSettingsString or WMASourceGetInfo throws, for example an allocation failure while building a string, the exception unwinds across the C boundary into a host that cannot handle it. The process then crashes or behaves unpredictably. Every exported function should instead report failure through its normal return value, and keep the same results as today when nothing throws. Hosts call these functions as a plain C API and rely on getting a result back.

Today each export in this file is defined directly inside the extern "C" block with TALLORY_API. The body does real work: it looks up class descriptors, builds targets, shows dialogs through ui::showDialog, fills text buffers and queries codec info. Nothing stops an exception raised along the way, such as std::bad_alloc from std::string or something thrown from a dialog callback. It propagates straight out of a function the host calls as C. Unwinding through foreign frames is not something I can rely on, so one stray throw can take down the host.

Adding noexcept to the exports is not enough on its own. A throw would then hit std::terminate, which is still a crash, only a deterministic one. Writing try/catch by hand in every export means the same boilerplate in many places across the library; the format lookup, metadata, media-library and batch exports all need the same treatment. Instead I move each body unchanged into a static lower-camel-case function, such as convCreateObject or wmaSourceGetInfo. The exported name becomes a thin noexcept wrapper that calls one shared helper in core/export_guard.h. The helper takes the export's name, a fallback return value and a lambda that runs the real body. The name is probably there so the helper can log which entry point failed. With this shape the error policy lives in one place, and the logic stays where it was.

The fallback values need care, because callers act on them. For ConvCreateObject I use E_OUTOFMEMORY, since allocation is the most likely thing to throw while an object is being created. ConvDefOutputSettings already returns E_ABORT when the dialog does not succeed, so a throw maps to that as well. ConvDefOutputSettingsString and WMASourceGetInfo already report failure as E_FAIL, so the guard uses the same value and the caller sees nothing new. When nothing throws, every function returns exactly what it returns now.

There are edge cases around output parameters. ConvCreateObject sets *object to nullptr before any lookup, so a caller still sees a null pointer after a caught exception. ConvDefOutputSettingsString may already have written part of its buffer when something throws. The caller only gets E_FAIL and should not trust the contents, which matches the existing failure contract. The include list also gets some tidying: mp3_target moves down next to the other targets, and the wav headers are listed again. That should be harmless, assuming those headers have include guards.

Beyond this file, the same pattern goes into the format-table exports, the metadata exports, AddToMediaLibrary and the two batch entry points. Functions that cannot throw, such as ConvGetFormatCount and MetadataGetFormats, only gain noexcept. noexcept is part of a function's type in C++, so a redeclaration has to match. The public header declarations of these exports probably need the same specifier, and I need to check them. BatchConvert calls the exported BatchConvertEx, which is now noexcept. That is fine, since the call cannot throw out of it.

Tests should pin down both halves of the contract. First, make a factory or dialog throw, for example through a test class registered for findClass. ConvCreateObject should then return E_OUTOFMEMORY with *object null, ConvDefOutputSettings should return E_ABORT, and ConvDefOutputSettingsString and WMASourceGetInfo should return E_FAIL without any crash. Second, the existing happy paths and error codes, such as E_NOINTERFACE for an unknown class, S_FALSE when there is no default settings class, and E_INVALIDARG for a null source, should stay unchanged.